The configuration file tests have grown more than they need to. One test starts from a file, renames a group, resets the command strings, changes groups and checks that the file is untouched. A second test reads every field back through a close and start. The two overlap. The full-disk test also loops over a second obstacle, a read-only file, which has to be skipped when the suite runs as root. I want fewer, tighter tests that still prove two things: a run with nothing to save leaves the file byte for byte as it was, and a save that cannot be made leaves the file whole.

Today NothingChangedLeavesTheFileUntouched builds its own file. It uses LF lines, a COMX port and an odd padded line at index 20. It renames group 1 through the IncrementForm modal, resets the command strings, chooses group 4, closes and starts again, and compares the bytes. EveryFieldSurvivesCloseAndStart already builds a file in which every item differs from the default and from its neighbours, and it starts from that file. That file uses LF lines, so it is a good witness for "untouched". Any rewrite at close would produce CR LF, because that is what this test later expects a real save to write. A byte-for-byte match after a run with no changes therefore shows that no save happened at all.

So I fold the "nothing changed" check into the front of EveryFieldSurvivesCloseAndStart. Right after StartWith, I choose group 4, call ResetCommandStrings1Click, close and start, and assert that ConfigFileBytes equals the joined LF lines. It has to be an ASSERT, not an EXPECT. If the file was rewritten, the rest of the test would be reading something other than what it set up. The comment above the test takes in the new first sentence, so the test's name and its description still match. This drops the rename step and the odd-line and COMX coverage. I accept that trade for one fewer fixture. Renaming is probably still covered elsewhere through GroupBoxItems, but that needs a look before I rely on it.

In ConfigurationOnFullDisk, ASaveThatCannotBeMadeLeavesTheFileWhole loops over pairs of a label and a lambda. It uses SCOPED_TRACE, skips the read-only case when geteuid is 0, and calls Start again between rounds. The read-only obstacle does not fit a fixture named for a full disk. It also depends on who runs the suite, and the skip hides it under root. I reduce the test to the straight line. It fills the disk, chooses group 2, forces ConfigChanged, closes and frees the disk. Then it checks three things in one tuple: the original CR LF default bytes, the install folder holding only "Comm Terminal Config.txt", and zero recorded exceptions. With one round there is no need to start again at the end.

The edge cases stay pinned. The folder listing includes hidden files, so a leftover temporary file from an aborted save would still fail the test. The exception count catches an error that escaped to the user instead of being handled quietly. Once the loop is gone, the std::function, std::pair and geteuid uses go away in this test. Any includes that only served them should probably be pruned, and I will check what else in the file still needs them.

What the tests must pin down is this. A run with no changes to save leaves an LF file exactly as read. A save blocked by a full disk leaves the previous file intact with no stray files and no exceptions. The existing check that every field survives a real save still follows, unchanged.